The bitmap writer reports only success or failure as 0 or 1. A caller cannot tell a bad argument (no image, no file name, a pixel size the format cannot hold, a file too large for its 32-bit size fields) from a file that would not open or a write that failed partway. The other image formats are moving to one interface, with a status result and a place to collect messages. The bitmap reader and writer should match it, so that callers treat every format the same way and can report why a save failed.

Today write_bmp returns 0 for every fault and 1 for success. It opens the target through the local OpenFile wrapper with mode "wb" and writes the 54-byte header, the gray palette for 8-bit images, and the padded rows. Then it calls OpenFile::close, which counts an ferror or a failed fclose as a failure. If anything failed, it stats the name and removes it only when it is a regular file, so that no half-written bitmap is left and a device is never unlinked. read_bmp takes only the name. The PNG and PNM code each carry their own copy of this close-and-clean-up logic. The shared file_util.h now takes that over, and those files also gain an ImageMessages parameter.

I plan to give read_bmp and write_bmp the same ImageMessages* parameter and have write_bmp return Status. Its cases map cleanly. A null image, a null name, a bytes_per_pixel other than 3 or 1, and a file_size above UINT32_MAX become Status::invalid_argument. A failed open becomes Status::cannot_open. A failed fwrite anywhere becomes Status::cannot_write, after OutputFile::discard. Otherwise the result is whatever OutputFile::commit reports, so a failure while finishing the file still reaches the caller. Neither function writes any message, so I leave the parameter unnamed. It exists to keep the signatures uniform.

I could keep OpenFile::close and the stat/remove code here and only change the return values. That would leave three diverging copies of the same cleanup. I drop close from this file's OpenFile and keep the class for the reader alone. I need to confirm that OutputFile keeps the old rule of removing only regular files and leaving devices alone. I should also check what commit does, since it probably finishes the output in a way the old fclose did not. The explicit null-name check is new. Before, a null name probably just failed the open, but it belongs with the other bad arguments rather than with cannot_open.

The declarations in formats.h and every caller that tests write_bmp as an int need updating, and that still needs a look. Tests should pin down each status: invalid_argument for a null image, a null name, a 2-byte-per-pixel image and an oversized image; cannot_open for an unwritable path; ok for both 24-bit and 8-bit output, with the expected bytes. They should also check that no file is left behind after a failed write, and that read_bmp still reads what write_bmp produces when messages is null.